Inserting or removing rows or columns near the memory budget can go ahead even though undoing it later could not. Undoing such an edit works from a copy of the whole worksheet, and that copy might not fit. The edit should be refused up front, with the document unchanged and an out-of-memory error, instead of moving lines that can never be taken back.

Today SnapshotLines begins the step and fails it only when the range is invalid or there is no active worksheet. After that it snapshots the range and keeps the rewritten formulas. But UndoLinesChange reverses these steps by having SheetBackup::Take copy the whole worksheet, cells and formats. If that copy cannot fit, the undo fails only after the lines have already moved. Checking only the snapshot's own blocks is not enough. The real requirement is a full copy of the sheet, so the check must estimate that whole copy.

I'll add a static SheetBackup::WholeCopyFits. It counts the cells' blocks, plus the format runs' blocks, plus kEditSpareBlocks, and asks cells.CouldHoldBlocks whether that many would fit. SnapshotLines calls it before anything moves, failing the step through FailStep. UndoLinesChange calls it before Take and reports kWorkbookOutOfMemory. The budget test should confirm that RecordRowsChangeWithSnapshot and RecordColumnsChange both return false, with kWorkbookOutOfMemory for the rows case. It should also confirm that the chain changes and the pages charged are unchanged afterwards.